Launching the player costs time and memory before anything is played. The playback engine starts mpv and probes OpenGL as soon as it is built, and the application also asks for shared OpenGL contexts at startup. Together these load the GPU driver even when the user never opens a file. Closing a file also leaves the decoded frames' memory held by the process. The player should start without paying for mpv or the OpenGL driver until media or a setting actually needs them. Once media is closed, that memory should go back to the system.

Today the MpvEngine constructor does everything up front. It sets the C numeric locale, creates and configures mpv, initializes it and observes eof-reached. It then builds the loader and calls createSurface. That goes through useOpenGl, which calls MpvVideoSurface::probe and creates a QOpenGLContext just to decide between the OpenGL and software pictures. On top of that, main sets Qt::AA_ShareOpenGLContexts, which creates a context at startup too. So every launch loads mpv and the driver. The shared-context attribute exists only because the picture widget used to move between windows.

The window takes the surface widget at construction, so something must exist then. Swapping in a different widget later would make every holder fetch it again. Instead I hand out a plain container with a zero-margin QVBoxLayout and the SurfaceEvents filter. When mpv starts, createPicture puts the real picture inside it. The picture is transparent for mouse events and fills the container, so the events the surface raises keep their coordinates. Because the picture is created in the video window and stays there, I can drop AA_ShareOpenGLContexts from main.

The choice of picture path moves into choosePicturePath. It takes the headless flag, the rendering mode, a report of the X11 display, and the probe as a callback. With Automatic on an X11 server lacking DRI2, DRI3 or NV-GLX, it goes to software without ever creating a context. startCore builds mpv into a local handle and only moves it into core_ and loader_ after initialization and property observation succeed. A throw part-way therefore leaves the engine unstarted rather than half-started. If the window has already destroyed the surface, createPicture skips the picture and the media plays unseen.

Until mpv runs, the engine has to answer from what it was told:
- setVolume and setMute store volume_ and the new mute_, and startCore applies both.
- rate reports 1, and bufferingTime reports mpv's default of 1 second.
- soundCardEnabled reports false.
- setRate does start mpv, since only mpv knows which speeds it accepts.
- setFileName with an empty path only forgets the media and sends "stop" if a core exists. A real path starts mpv first, then prepares the render target.
- The destructor clears the wakeup callback only when there is a core. It detaches the render target found on picture_, not on surface_.

For memory, I observe idle-active. When it reports true and no file is loaded, releaseBuffers asks the render target to drop its frame and then calls malloc_trim(0). The OpenGL surface's releaseFrame does nothing, because its framebuffer belongs to Qt and the driver. The trim matters because decoders free frames into glibc arenas that otherwise keep them. This ties the code to glibc's malloc.h, which is probably acceptable for an X11-only player but worth keeping in mind. The isLoaded check keeps a transient idle during opening from releasing a frame that is still wanted.

Tests should pin down several things:
- A headless engine answers rate, mute, volume and bufferingTime without starting mpv.
- Volume and mute set before the first open take effect once it opens.
- An empty setFileName on a fresh engine starts nothing.
- choosePicturePath covers each case: headless gives none, Software is honoured, OpenGL falls back when unavailable, and Automatic on X11 without direct rendering never calls the probe. A counting callback can check that last case.
- isSoftwareRenderer recognises llvmpipe, softpipe, swrast and an empty name.